When a data file is open here and another program writes over it, or replaces, moves or deletes it, the next save still writes into whatever now sits at that path. That can ruin the other program's file, or roll a journal back into the wrong file. Before writing anything, a save should notice that the file is no longer the one it read and last wrote. From then on it should refuse to write, give the user a sentence that explains what happened, and still let them keep the analysis on screen by saving it to another file.

Today the Database class opens a file and the engine writes to it on every change. Step begins its own transaction for a lone change. Nothing checks that the path still names the same file with the same contents. The error kinds stop at DamagedJournal, so there is no way to report this case. The engine's journal goes beside the path, not beside the file it holds. So after a move or replacement, a save's journal could roll back into another file, or into none.

I'll add a ChangedElsewhere kind and a CheckUnchanged method that throws it. It should apply only to an exclusive open that holds its file for writing. The check compares three things:
- the device and inode at the path against what the open noted;
- the engine's own SQLITE_FCNTL_HAS_MOVED answer;
- the 100-byte header as the open last left it.

The header has to be read through the engine's own file handle, not by reopening the file, because closing a second handle would drop the engine's locks. CheckShape already reads it that way, so I'll move that read into a shared FileHeader helper. Once the check fails, the message is kept, and every later save throws again without looking. FoundChangedElsewhere reports that state.

So the user can still keep their work, CopyTo writes what the open holds into a new file that replaces the target only once it is whole. It refuses, leaving the target as it was, if the pages it needs are no longer in memory and the file has been overwritten since. IsFileAt lets Save As tell when the target is the open file itself. Separately, two opens racing for the same file each hold it briefly, so Open should ask again for a moment before reporting Locked.

Tests should cover:
- overwrite, rename and delete each make the next save throw;
- nothing is written once the check has failed;
- CopyTo after a replacement yields the held data.